The serial port chooser lists only "Comm1", "Comm2" and so on, so a user cannot tell which device each entry maps to, or whether anything is plugged in, until they pick it and it opens or fails. Each entry should show, when hovered, the device it resolves to, or say that no device is attached. The list should be current whenever it opens, since devices get plugged in and pulled out. When a port fails to open, the error message should name the device as well as the Comm label.

Today Form1 builds ComboPort as a plain QComboBox holding "CommN" labels, with the port number as item data. The resolver that maps a port number to a device path goes straight into SerialControl and nowhere else. So the only time a device name reaches the user is after a successful open, when LinkController sets the combo's overall tooltip to comm.device(). When an open fails, the message built in ComboPort_Click gives only the item text and lastError(), and the user cannot see which path was tried.

I want the per-item tooltips to come from the same resolver SerialControl uses, so both always agree. A small QComboBox subclass, PortChooser, can hold a copy of the resolver. It writes each item's Qt::ToolTipRole from it, using "No device attached" when the result is empty or there is no resolver. By overriding showPopup it refreshes the list every time it opens. I could fill the tooltips once at construction, but they would go stale as devices come and go. Because the resolver now goes to two places, the constructor has to pass a copy of it to SerialControl instead of moving it. buildSideColumn then takes it as a parameter, and the header's member type and forward declaration change to match. Items have to exist before the first refresh, so it runs after the loop that adds them.

In LinkController, the failure message should add the device in parentheses when comm.device() is not empty, and otherwise fall back to the bare label. The tests should check that the tooltip on item 2 reads "/dev/fake3", and that a failed open on Comm1 mentions "/dev/fake1" along with the error text.